The packing API exposes two entry points for the same job. PackFile takes a single source, and it only forwards to PackFiles with a one-element list. Callers therefore have two ways to build a package, and any reader has to confirm that they behave identically. The API should offer one packing entry point that handles one file or many. Tests that currently pack a single index should pack it through that general entry point, so the test suite exercises the real code path.

Right now PackFile(source, destination) just calls PackFiles({source}, destination). It does not pass a progress argument, so it falls back to the default empty ByteProgress. The wrapper adds no checks of its own. The NUL-in-path refusal, the duplicate-name handling and the destination-is-a-source case are all handled inside PackFiles. Keeping the wrapper means a second declaration in the header next to the documented one. It also leaves open the question of whether the single-file form might some day drift apart from the list form.

I'm removing the wrapper outright: its declaration in the header and its definition beside PackFiles. I'm not making it an inline alias or deprecating it. PackFiles already takes a braced list, so a single-file caller only needs to add braces, and nothing is lost. Because the wrapper is gone, every remaining call site fails to compile, which makes the cleanup complete.

In these tests four call sites move to PackFiles({…}, …). They are the restore-ordering test, the cancellation test that packs a large incompressible file, the NUL-path test and the input-lost test. The NUL-path test matters most here. It asserts the exact failure text for a destination containing a NUL, so it should still produce the same message when the call goes directly through PackFiles. The other call sites outside these tests probably use PackFile too, and I still need to check and convert them.